Each finished output line currently goes through the stdio buffer and is then flushed straight away. For every line that is a copy into the buffer plus a flush, which is wasted work when many lines are written. Lines should reach the file with less overhead, and write failures must still be reported the same way.

Out_text currently calls fwrite on out.f and then fflush for every line, and it calls Io_failure("write", out.name) if either one falls short. The line is already fully built by the time it gets here, so the stdio buffer does nothing useful. The bytes are copied into it and then flushed at once. I could turn off buffering with setvbuf, but that touches how the file is opened somewhere else and leaves the fflush in place. It is simpler to take the descriptor with fileno and call ::write directly, so one line costs one system call.

A raw write can be short or can be interrupted, so I loop until size reaches zero. On EINTR I retry. A return of zero or less is treated as failure and goes to Io_failure, as before. This needs <unistd.h> and <cerrno>. One thing to check: anything else writing to out.f through stdio would now interleave with these raw writes out of order. Probably every write goes through Out_text, but I should confirm that. A test should check that the file contents are byte-for-byte correct and that a failing write still reaches Io_failure.